The external-engine test file has its own private record of what an engine driver reports: a struct that counts ready signals, collects best moves and search info, keeps the failure, and notes when the engine is gone. Other driver tests need the same recorder. Copying it into each file means the copies can drift apart, and a new driver callback would have to be added in several places. The recorder should be defined once and used by every test that listens to a driver. This file should keep only what is its own, which is showing the failure in the program's Chinese wording.

Right now this test file defines a Reports struct that holds an int ready counter, vectors of BestMove and SearchInfo, an optional EngineFailure, and a gone flag. It also has a Handlers() method that builds an EngineDriver::Handlers with lambdas capturing this, which bump or append to those fields. On top of that there is a Failure() helper that turns the failure into a QString through failure_text with Wording::CHINESE. Every test calls engine.SetHandlers(reports.Handlers()) and then polls the fields with QTRY_VERIFY_WITH_TIMEOUT.

Nothing here is broken. The problem is that the recording part is general to any driver test, while only Failure() is specific to this file. I'm moving the recording fields and the handler factory into a shared header, driver_reports.h, as a DriverReports struct. That lets other driver tests use the same recorder, so there is one place to update when EngineDriver::Handlers gains a callback.

I don't want the shared struct to depend on this file's wording choice, so I'm keeping it small. Here, Reports becomes a thin subclass of DriverReports that adds only Failure(). I could have moved Failure() into the shared header too, but the CHINESE wording is a local decision and would pull wording concerns into code that should only record. Subclassing also means every existing use of reports.ready, reports.failure, reports.moves and reports.infos keeps working, because the fields are inherited with the same names. The one name I'm changing is the factory: I'm spelling it handlers() in lower case. That probably matches the convention the shared test helpers follow, and it avoids a member function sharing its name with the nested EngineDriver::Handlers type. So every SetHandlers call site in this file has to switch to reports.handlers(). That covers the protocol greeting test, the failed handshake, the fault-case loop, the option-values test, pondering, and the endless search.

One edge case is lifetime. The lambdas capture this, and in every test the Reports is declared after the EngineDriver, so it is destroyed before the driver. That was already true before my change and stays the same. Since DriverReports is a base subobject, the this captured inside handlers() points at the DriverReports part, which is fine because the lambdas only touch base members. I need to confirm DriverReports keeps the same default values, ready = 0 and gone = false. The test that waits for `reports.ready > 0 || reports.failure` relies on both starting out unset, because it treats any non-default value as the driver having responded.

The remaining check is the header itself. It has to include whatever declares BestMove, SearchInfo, EngineFailure and EngineDriver, along with <optional> and <vector>, so it compiles standalone. The test build target needs to pick up the new header. If other test files already hold a similar local struct, they should switch over as well, although that can happen separately.

For testing, no new behaviour is introduced, so the existing tests are what pin this down. Failed handshakes still surface their reason through Failure(), fault cases still get named, ready counts still rise, and moves and infos still arrive. If each test passes unchanged apart from the renamed factory call, the refactor has kept the recorder's behaviour.